A full import decodes the whole audio file into one float vector. It builds the peaks from that vector, measures loudness on it, and only then throws it away. For long or many-channel files this takes a lot of memory, and each sample is read again after it has already left the cache. The import should read the file once, in blocks, and use each block for both the waveform peaks and the loudness while it is still fresh. It should never keep the whole file in memory when the header states a correct length. The stored peaks, file facts and samples must stay exactly the same as today.

Today `BuildWaveformCache` opens the reader and reserves a buffer sized from the header's `LengthFrames`, or a fallback when no length is given. It reads everything into `samples`, fills `AudioFileInfo`, closes the reader and calls `BuildPeaksFromSamples`. If the caller passes a `keep` vector, the buffer is swapped into it. The importer uses that vector to run `MeasureLufs` afterwards, so a full import keeps the whole decode alive and walks over it at least twice.

I want a streaming overload that takes a sink interface. The decoder writes each block directly into memory the sink provides: `Begin` once, then `Room` and `Commit` for each block. That lets the loudness meter own the memory, so nothing gets copied. The peaks are scanned in place, on the `dst` pointer the block was just read into, before it is committed. With a null target I decode into one reusable block of `kDecodeBlockFrames * ch`. The obvious alternative is to keep the existing `keep` vector and measure afterwards, but that is exactly the memory cost I am trying to remove. Both old entry points stay. The whole-file path moves into a helper, `BuildWhole`, and the three-argument overload now has to say which null it means with an explicit cast.

Peaks must stay bit-identical to `BuildPeaksFromSamples`. That means the bins have to be placed the same way: `min(frames, kMaxBins)` bins, with bin b covering the frames from ceil(b·frames/bins) to ceil((b+1)·frames/bins). That is what I am assuming the existing builder does, and the test will confirm it. A small `PeakStream` class tracks the current bin and where it ends, splits incoming blocks at bin boundaries, and calls `ScanMinMax` on each piece. It needs the frame count up front, so it relies on the header length. Frames past the stated length are counted but not binned. `Complete()` reports whether exactly the stated count arrived.

That gives three edge cases. First, length 0 means the length is unknown, so streaming is impossible. I decode whole and then push the samples through `Room`/`Commit` in whatever chunk sizes the target chooses. Second, the header is wrong, either a cut file or one claiming too many frames. The target has already received the true samples, but the bins are wrong. So I reopen the file and rebuild only the peaks and info with `BuildWhole`, without feeding the target again. Third, zero frames decoded returns false, as before. Blocks can also end anywhere inside a bin, and `Room` may shrink `n`, so reads must honour the reduced count.

The importer changes from holding a vector to holding a `MeasuringTarget`. That target creates the `LoudnessMeter` in `Begin` and forwards `Room`/`Commit` to it. After the build it checks that `meter` exists and takes the value from `Finish()`. The meter needs to support piecewise input and give the same loudness bit for bit. That is separate work, with its own loudness-paths tests, and still needs checking.

The test should compare the streaming build against the whole build for a file with an exact length, a file with fewer frames than bins, a truncated FLAC and a WAV whose header lies about its length. It should use a target that hands out small odd rooms (333 frames), so block edges fall mid-bin. It should assert equal info fields, identical handed-on samples and equal encoded caches.